Each benchmark program that drives the editor window repeats the same main body: offscreen platform, application, benchmark setup and run, then window teardown. Copies drift apart when one is fixed. I want that startup and shutdown sequence to live in one shared place.

Today two benchmark mains (the item and critter ones, at least) each set QT_QPA_PLATFORM to offscreen, construct a QApplication, call benchmark::Initialize, run their own setUp, run and shut down the benchmarks, and finally call zantrel::destroyWindows on g_shell. The only real differences are the setUp function and the global shell pointer. I'm moving that sequence into the shared bench helper source next to writeBenchFile. It takes setUp and a function returning the shell. The shell is passed as a getter, not a pointer, because g_shell is probably null until setUp has run. Reading it through the getter after the runs sees the value setUp assigned. A forward declaration of zantrel::Shell keeps the header light, while the source includes shell/shell.h, QApplication and benchmark.

The QApplication has to outlive setUp and the runs and still be alive when destroyWindows is called. Keeping it as a local in the helper does that. Each main then collapses to a single return with a non-capturing lambda, which converts to the function pointer. Other benchmark mains built the same way probably need the same edit, so they still need a look. A test should check that the benchmarks still run offscreen, still exit with 0, and still tear down the windows cleanly.